The opponent hooks are one process-wide pointer that a program installs once at start-up. Every world in the process therefore shares one opponent and one profile, and a tool cannot give one world its own record. Each world should reach the opponent belonging to the game it is part of.

Today the header declares an extern COpponentHooks* opponentHooks. UseAdaptiveOpponent installs it from the app's constructor, and CWorld::StartNewGame calls ChooseStrategy and LogTerrain through it whenever it is non-null. The profile and scores are probably globals as well: the CLI resets them with ResetProfile and reads wins, losses and strategyScores directly. That ties every world in the process to one installed opponent. A simulation world or a headless run cannot keep its own record without sharing that state.

Filling the global per call would still be shared state. So I'm dropping the global and giving CWorld an opponent member that starts as nullptr. The game's session sets it on the world it holds. The null check stays, so a world with no opponent still just plays. The header comment needs to say this. The app and the CLI then go through the session rather than UseAdaptiveOpponent. A test should check that a world with no opponent set never calls the hooks, and that a session's world does.